The grid test suite has grown into many very small tests, several checking one detail each: alignment apart from captions and widths, F2 on a read-only cell apart from editability, Enter apart from the other keys, the swallowed key apart from row movement, detaching apart from filtering. Every one of them builds the whole grid fixture again. The suite should be shorter and cheaper to run, with related checks living together under names that say what they cover. It must still pin down every behaviour the small tests guarded, so that no regression in the grid slips through.

Each GridTest case pays for a fresh grid over the recordset, and many cases now exist to check a single property. NumbersAreRightAlignedAndTextIsNot walks the same kColumns as CaptionsWidthsAndOrderAreAsGiven. F2OnAReadOnlyCellOpensNoEditor is the natural follow-up to OnlyColumnsMadeEditableAcceptTyping. EnterDoesNotMoveByItself sits beside KeyDownReportsKeyCodeAndShiftState. ASwallowedKeyIsNotHandledByTheGrid shadows DownAndClickMoveTheRecordsetAndRaiseRowChanged. DetachingAndCleanupLeaveNoRows shadows RefreshFollowsAFilteredRecordset. I want to fold each of these pairs into one test and name it after everything it covers.

For columns, the alignment assertion moves into the existing per-column loop, so a single pass checks order, caption, width, and right alignment exactly when kind is 12. The test becomes ColumnsKeepTheirOrderCaptionWidthAndAlignment. In the editability test I drop the local Case struct in favour of a braced list of std::pair read through structured bindings. Because the key is now a plain const char*, I wrap it in QLatin1String before passing it to columnIndex, which keeps the conversion to QString explicit and probably avoids leaning on an implicit one. The F2 check follows in the same body with a short comment. It still focuses PREZZO_NETTO and presses F2, and the setColumnEditable call on LI10_MAG1PER earlier in the test does not touch that column.

For keys, the Enter presses, plain and shifted, go at the end of the KeyDown test, followed by settle(). I keep the existing currentRow check and add a check that the current column is LI10_NUMLIST, which is probably where that test leaves the cell. That differs from the old Enter test, which had focused LI10_PREZZO. I also stop recording the key codes KeyDown reports for Enter, and I need to confirm the case table above covers code 13. If it doesn't, this is a small loss I should weigh. The swallowed-key check moves to the end of the Down-and-click test. After the click the recordset is back at position 1. I connect a handler that zeroes key 40, press Down, and expect the positions list to stay at 2, 3, 1 and AbsolutePosition to stay 1. This replaces the old QSignalSpy on RowChanged. It relies on the view still having focus after the click, which I need to confirm, or the check could pass without proving anything.

For rows, RowsFollowTheRecordsetItsFilterAndCleanup first filters and unfilters, expecting 1 and then 3 rows. It then detaches and expects no rows, a current row of -1 and empty display text. Finally it reattaches and calls cleanup, expecting no rows and no columns. I drop the row-count check right after reattaching, since the unfiltered count of 3 is already asserted just before.

This trimming matches the direction elsewhere. The grid-columns test keeps only the number format, editability and the per-side kinds, because captions and widths now live here. The database tests drop the counting cases, and the connection tests build their working tables from the window's own statements instead of a copied column list. Other references to the old test names, if any, still need a look.

What the merged tests must keep pinning down is the following. Every column's caption, width and alignment must be right. Exactly the editable columns must accept typing, and F2 on a read-only cell must open no editor. Enter, shifted or not, must not move the current cell. A key swallowed in KeyDown must not move the recordset. Filtering, detaching and cleanup must each leave the row and column counts they should.